When the RAII lock on a named cross-process mutex takes over a mutex whose previous owner died while holding it, callers cannot tell. They only learn that the lock is held. They need to know this so they can treat the guarded shared state as possibly half-updated and repair or validate it.

Right now the NamedMutexLock constructor collapses the result of mutex_->lock(timeoutMs) straight into held_ via acquired(). Since acquired() evidently treats LockResult::Abandoned as a successful acquisition, that case is reported exactly like a clean lock. Code guarded by the lock has no way to learn that the previous holder crashed mid-update. I keep the LockResult in a local, derive held_ from it as before, and record a separate abandoned_ flag exposed through an abandoned() accessor. A null mutex maps to LockResult::TimedOut, so held_ stays false and abandoned_ false, matching today's behaviour. I avoid changing held() to return false on abandonment, because the lock really is held and the destructor must still release it.

Callers that guard shared state should probably be reviewed to check abandoned() and revalidate, but that lives elsewhere. Tests should pin down three cases. A normal acquire gives held true and abandoned false. Taking over from a killed owner gives both true. A null mutex gives both false.